The screen openers write their own log lines. Today the code that opens the server's screen calls the log directly: it reports that the screen is read through the compositor's screencopy, and that the ScreenCast portal is unavailable in this build. The X11 screen says nothing when it falls back from MIT-SHM to XGetImage. Callers cannot choose where these notes go or how they are formatted. The screen should instead tell its caller what it had to do without, or why it could not open, and leave the logging to the caller.

The file that chooses the server's screen includes Common/Log.h only to call LogLine. It does so for the screencopy success and for the missing portal source, and each message carries its own trailing newline. The X11 opener, OpenX11Screen, picks MIT-SHM or XGetImage without telling anyone, so a user has no way to see that the slower path is in use. This couples the platform screen code to one logging module and leaves the fallback hidden.

I want a callback type in this header that takes one line of text with no line end and is called on the thread that uses the screen. It may be empty, so every call site checks it first. OpenX11Screen gets it as a defaulted parameter and says once which capture path it fell back to. The no-argument OpenServerScreen also gets it, defaulted. Because later calls return the cached object, only the first call's note is used, and the comment has to say so. The three-argument OpenServerScreen takes the note without a default and passes it to the X11 path and into ScreencopyOptions.

I could have kept LogLine and only added the XGetImage message. That would leave the screen code tied to the log and give each source its own wording. Passing a note also lets a test collect what a screen reports. Because messages no longer carry a newline, the caller adds one. Every caller of the three-argument OpenServerScreen needs updating, and ScreencopyOptions needs a note field.

A test should pin down a few things. A portal setting gives nullptr with exactly one note about the portal being unavailable. An empty note does not crash. A second OpenServerScreen call does not use its note.